Debugger dumps written with OutputDebugStringA/W, such as RewindSource's "\n\nRewindSource::create ERROR #2 - EMPTY TIMES\n\n", go only to stderr. They never reach the log file, and their framing blank lines clutter the terminal. Once logging is initialised, each dump should land in the log file as one tidy entry. The terminal should show dumps only when the user sets NYX_DEBUG_OUTPUT=terminal. Without logging, stderr behaves as it does today. Separately, RewindSource reports "empty times" as a critical error, but every replay view starts that way before a range is picked. That message should drop to debug level.

Today the emulated OutputDebugStringA and OutputDebugStringW write straight to stderr. The logging module installs a Qt message handler and an spdlog file logger, but the debugger output path bypasses both. A support log therefore never contains those dumps, and a terminal run always shows them with their blank-line padding. The fix needs a hook in the debug-output layer: a sink that nyx::win32::setDebugOutputSink installs and clears. That layer must keep writing to stderr when no sink is set. I still need to check that it holds its own lock while it calls the sink.

In the logging module, logDebugOutput copies g_logger under g_mutex and then logs outside the lock. It trims the text so the framing newlines vanish and writes "[debugger] …" at debug level, skipping texts that are empty after trimming. It also writes the raw text to stderr when debugOutputToTerminal is set or when there is no logger. Lock order matters here. initializeLogging holds g_mutex, and the sink takes g_mutex while the debug-output lock is held. So the sink has to be installed after g_mutex is released, or two threads could deadlock. uninitializeLogging clears the sink before it takes g_mutex, which also restores plain stderr behaviour once logging ends. I prefer this over routing dumps through the Qt message handler: they are not Qt messages, and they should keep working when logging is off.

Other pieces change along with this. LoggingSettings gains debugOutputToTerminal, probably in the header. The launcher reads NYX_DEBUG_OUTPUT and sets the flag when the value is "terminal". RewindSource downgrades the empty-times message to qCDebug but keeps the OutputDebugStringA dump. Its test row for that case then expects no critical message, so it must call ignoreMessage only when a message is expected.

The test should run both with and without the terminal flag. It captures stderr by dup/dup2-ing the descriptor into a file and flushes around the swap. It emits one narrow dump with blank-line framing and one wide dump with Cyrillic text. In the log file it checks for the trimmed "[debugger] …" lines, with the wide text encoded as UTF-8. It checks that the captured terminal output contains each dump exactly when the flag is on. After uninitializeLogging, it checks that a dump reaches stderr byte for byte as "after\n".